The main window has a procedure preview pane, but calibrator coverage can't be seen while editing the spec grid. I want a coverage pane docked beside the pages, below the preview, that is toggled from the View menu and with F9, just as the preview uses F8. Its shown/hidden state should be remembered, and it should start hidden on a small screen. The preview should also follow the grid's current column by marking that column's lines. Picking a step in the preview should bring its column up in the grid.

Right now the main window has one dockable pane, the preview. It is built in buildPreview and toggled through showPreview(bool) and previewShown_, and its state is kept with document_.setPreviewShown. Startup sizing reads previewShown, adds the preview's width only for that one pane, and then calls resizeDocks for it. A second pane would copy all of that logic. So I'm making the logic general over a Pane value, Preview or Coverage. showPane(Pane, bool) takes the place of showPreview. pane(Pane) returns the QDockWidget and paneEntry(Pane) returns the menu action, and both read the preview_/coverage_ and previewShown_/coverageShown_ members. The document stores state per pane through paneShown and setPaneShown. buildCoverage is called next to buildPreview and before buildMenu, so the action exists when the menu is built.

Startup needs care. Each pane starts visible only if the screen is wide enough and its saved state is not false. The window gets wider only if at least one pane shows. When both panes show, the coverage dock should be as tall as its table's sizeHint, and the preview takes the rest of the height. The preview's close-by-user handler now writes Pane::Preview. The coverage pane's own close handler probably needs the same wiring, which I still need to check. The header comment has to describe the new pane and the column linkage. Tests should pin four things: each pane's toggle is saved separately, both panes are hidden on a narrow screen, F9 toggles the coverage pane only, and choosing a step in the preview selects its grid column.